On a compositing display the camera picture in the viewer can come out transparent or washed out at 32 bits per pixel. The driver leaves the top byte of each 32-bit pixel at zero, and a window backing store that keeps alpha takes that byte as alpha. Frames shown in the viewer should always draw as opaque pixels in the driver's colours, whatever surface they land on. Separately, a screen depth the driver has no pixel format for, such as 30, 18 or 8 bits, should fall back to the nearest depth the driver can deliver instead of failing.

ImageFormatForDepth maps 16, 24 and 32 bits to QImage formats, and 32 becomes Format_RGB32. The existing test only checks that pixelColor reads a zero-top-byte word as an opaque colour. That hides the real problem. Qt expects the top byte of an RGB32 word to be 0xFF, and when such an image is painted onto an ARGB32_Premultiplied surface it can carry the zero through as alpha. On a compositor that means transparency. Switching the 32-bit case to a format with an explicit alpha channel would not help, because the data would still say alpha zero. So I fix the bytes themselves while copying the frame out of the driver's buffer. A new CopyPixelsForDisplay does a memcpy, then writes 0xFF into every fourth byte starting at offset 3, since the words are little-endian. It does this only for 32 bits per pixel and leaves 16 and 24 untouched. It stays a copy, because the driver's buffer must not be written to. The stride loop stops before the byte count, so a tail that is not a whole word is left alone.

Depths with no driver format need a mapping as well. DeliverableDepth sends anything above 24 to 32, anything above 16 to 24, and everything else to 16. PixelFormatCode of the result should then never be negative. Callers that pick the capture depth from ScreenBitsPerPixel probably need to go through DeliverableDepth, and I still have to check where that happens. The screenshot test should render the window onto a transparent ARGB surface rather than use grab(), so that it sees what a compositor would.

In the unit test I loop over 16, 24 and 32 bits. For each depth I copy one pixel and compare the source bytes against themselves. I then draw the copy with QPainter onto a transparent premultiplied surface and assert alpha 255 and the same RGB as the picture. The depth fallback cases at 30, 18 and 8 get pinned down as well.